Chart and widget sources include headers by bare sibling names like "chart_parts.h", "core.h" and "widget_nodes.h". That only works through per-directory include paths, which is fragile and hides where each header comes from. Every include should resolve from a single project root, with widget_nodes.h now living under kit/.

Right now the chart source pulls in "chart_parts.h" and "core.h" by bare name, which works only because its own directory, or one added to the include search path, holds them. It also reaches widget_nodes.h through "widgets/basic/widget_nodes.h". The basic widgets include "widget_nodes.h" bare. So the same header is spelled two different ways depending on who includes it. I want every include written relative to one root: "widgets/charts/chart_parts.h", "core/core.h" and "kit/widget_nodes.h". I'm not just adding more -I flags, because that would keep the ambiguity and could pick up the wrong file if two headers share a name.

Every chart file and the basic widget files need the same edit. The build's include directories probably need to expose the root and kit/. I should check that nothing still relies on the old search paths. The real test is a clean build where only the root is on the include path.